Every payment flow (rent, tax-free invoice, licence, penalty, fee invoice) carries its own copy of the same pre-posting check. Each one warns on an accounts refusal, then runs the posting's read-only preparation in its own transaction and warns on rule errors. These copies can drift apart. The behaviour should live in one place and stay the same for every flow.

Right now PostRentPayment checks posting.Refusal() and shows a warning if it is non-empty. Then it opens an fb::Transaction on Datam->db with ReadCommittedNoWait, calls posting.Prepare(tr), turns a RuleError into ShowWarning and an early nullopt, and commits. The tax-free, licence, penalty and fee-invoice paths repeat this block almost word for word. They differ only in the posting type and in whether they return nullopt or plain void. The posting types are unrelated classes, so a template or a shared base is not the obvious fit. I'll add one desk helper that takes the refusal string and a callable receiving the transaction, and returns a bool.

Each caller keeps its own early return, and it does nothing more on failure than before. In the helper a refusal must stop the process before any transaction opens. A RuleError must warn and return false without committing. Only RuleError is caught; other exceptions still propagate. The shared file needs the rulerror include, and the header needs <functional>. A test should pin three outcomes: a refusal warns and stops, a throwing prepare warns and stops, and the clean path commits and returns true.